Pictures that keep their proportions are fitted into their box by two separate copies of the same arithmetic, one in page building and one in object painting. Both should place the picture the same way, as large as fits and centred, from a single definition.

Today layoutPicture scales the image with the smaller of the width and height ratios and centres it. It builds the rect from the template geometry o.x, o.y, o.width and o.height, not from item.rect. addPicture in the painter repeats the same formula against its box. If item.rect has already been placed or shifted on the page, and it probably has before this point, the fitted rect lands back at template coordinates. I want one helper, fittedKeepingAspect, next to loadPicture and pictureFromBytes, that takes the image size and a box and returns the box unchanged when either dimension is zero or negative.

Both callers then pass their own box: item.rect here and box in the painter. The empty-image guard moves inside the helper. A test should pin down centring for wide and tall images, the zero-size fallback, and that the result follows item.rect's position rather than the object's template position.